The session contract tests assume every read ends at a message end, so a reply comes back whole in one read. On resources like USB RAW, a transfer can end on a short packet or a full count with no message end. On those resources the echo checks can catch half a line and fail wrongly. Rows for such resources need a way to say so, and the tests should then read each reply on to its line feed.

Today readLine in the contract tests calls viRead in a loop. It keeps reading only while the status is VI_SUCCESS_MAX_CNT and stops on any other success. On a USB RAW resource a transfer ending on a short packet probably returns plain success with no line feed yet, so echoQuery and the one-megabyte echo test compare a partial reply against payload plus line feed and report an error. I could make readLine always read to the line feed, but that changes behaviour for every row and could hang on resources whose END is reliable. So I'll add a readsToLineFeed field to tContractRow, defaulting to false, next to oneProcess and sharedLine. I'll also list it in the header comment about how a row takes part.

readLine gets a toLineFeed parameter. With it set, readLine keeps reading while the line is empty or does not end in '\n'. MAX_CNT still forces another read, and error statuses still return at once. echoQuery and OneMegabyteWriteIsEchoedBack pass the row's flag through. A USB RAW row then sets the flag, and it should pass the echo and megabyte cases without changing any other row.